The rendering test harness can only run the program on a virtual X server with its default visual. It also reads each pixel back through the screen's default colormap. Because of that, nothing tests how the window looks on a colormapped visual such as DirectColor, or when another client has already taken every free cell of the default colormap, as happens on crowded desktops. Tests need a way to set up both conditions and to read the window's colors correctly under them.

Today RenderedWindow takes a depth and a pixels-per-inch value and starts its XSession with only a depth and a screen size. The server therefore always picks its own default visual. When Read resolves a pixel that is not a plain TrueColor value, it queries DefaultColormap of the default screen. If the program creates its own colormap for its window, which it probably does when the default one is full, that lookup gives the wrong colors. So I read the window's attributes once per Read and query the colormap the window actually uses.

I add a visual class to the constructor, with -1 meaning the server's own choice. XSession passes it to Xvfb through -cc only when it is not negative. I also add a flag that makes a separate connection allocate free cells of the default colormap one at a time with XAllocColorCells until none are left. That connection has to be stored in a DisplayHandle member declared after the session and before the host, so it exists before the program connects. Tests should check that a full default colormap still renders correct colors through the window's own colormap.